The play field publicly exposes setters for the refill's steel and lock chances and counts, and for the frenzy. In play, only the level rules and the totems or sand glass should drive these. Tests still need to set them directly, without widening the field's public surface.

Today CPlayField has public SetSteel and SetLocks, which write steelChance/steelCount and lockChance/lockCount. It also has a public SetFrenzy beside the event-queue methods. Tests and the HUD scene call these directly. The intent is that the level rules set steel and locks, and that only the yellow totem and the sand glass toggle the frenzy. So I am dropping SetSteel and SetLocks from the field, moving SetFrenzy into the private section with a comment on its owners, and rewording the colour-set comment.

The tests already have a CPlayFieldTestState helper that writes field internals, such as gemsToCollect and inputLocked, and returns itself for chaining. That is the natural home for these setters, rather than making each test a friend. So I am adding SetSteel, SetLocks and SetFrenzy there. The steel and lock setters assign the fields directly. SetFrenzy forwards to the now-private field method, which the helper can call only if it is a friend of CPlayField, probably already true given its existing access to private members; that still needs a check. Every caller has to switch to CPlayFieldTestState(*field): the refill, totem, play-field and scene tests, and the scene needs the helper's header. The existing tests should keep pinning the same behaviour. Repeated frenzy-on still posts event code 3 twice and caps the shake at 8, and steel picks stop at the count limit.